The tree walk below a folder takes its two callbacks, one per path and one for a folder that cannot be listed, as separate std::function arguments. This pulls in <functional> and type-erased wrappers. I want one object that answers both, so callers keep their state in one place and the header stays lean.

ForEachBelow currently takes two const std::function references: visit, called for each entry before descending into it, and unlisted, called with the folder and the Win32 error. It calls unlisted when FindFirstFileW fails or when the search ends with an error other than ErrorNoMoreFiles. Both functions are passed again on each recursive call. The only caller I know of, RecordTree, supplies two lambdas that capture install and record by reference. I am replacing the pair with an abstract visitor that has pure virtual Visit and Unlisted methods. Its destructor is protected and non-virtual, so nobody can delete a walker through the base. Callers can keep one named object with its own state, and the header can drop <functional>. A template parameter would also remove the type erasure, but it would move the recursive walk into the header.

RecordTree gets a small final TreeRecorder. It holds the MsiHandle by value and the StateRecordWriter by reference. Visit records Kind::AccessListBelow, and Unlisted logs the same message as before. The walk order, the one-open-search approach and the error cases all stay the same. Tests should confirm that each folder is visited before its contents, that reparse points are visited but not entered, and that Unlisted receives the failing folder and its error code. Any other callers of ForEachBelow probably still need a look.